Searching the star file straight after it is opened is not checked against the filter's rules. The existing checks only run over a catalogue whose stars the chart has already placed. When regions are read in during the scan itself, their stars have no place yet, so a magnitude range probably judges them wrongly. A search should return the same stars whether or not the file was just opened. The randomised double-star filters also rarely set a limiting magnitude near a companion's magnitude, which is where the companion rule matters.

The brute-force test works on the shared database from `catalogues()`. `factsOf` computes each object's facts there: magnitude, distance, and ERFA place of date and horizon. `judge` applies the filter's rules to those facts, and `searchFile` has to list exactly the objects that pass. Every star in that database has already been placed by the chart. So the test never covers the case a user actually hits: a freshly opened star file whose regions are read in for the scan, with their stars not yet placed.

In `objectPassesRanges`, an object from a region read for the scan has a non-finite position. Its magnitude and distance arrive only once the chart places it. A magnitude-only filter on such a star therefore compares against values that are not there yet. I am changing `objectPassesRanges` to read the position first. If the position is not finite and a search chart is recorded in `searchChart_`, it calls `searchUpdatePosition` on the object and reads the position again. Only then does it decide whether a position is needed for the remaining checks. If no chart is recorded, the object is left as it is, so the null check on the chart is required.

I am placing stars lazily, as the filter reaches them. The alternative is to place every star of a region as soon as the region is read, but that does work for stars a cheap earlier test may already have ruled out. Skipping unplaced stars would silently drop real matches. The recorded chart is the natural source of placement because `recordSearchChart` already ties one chart to the database for searching. I still need to confirm that `sortSearchResults` with a chart records it, because the new test depends on that.

The new test mirrors what the program does. It builds a fresh `CSkyDatabase` on the sky data folder and requires `loadStars("Stars.skydata")` to succeed. It sets up a `CSkyMechanics` at the Boulder site and `kChartDate`, then calls `sortSearchResults(&chart, nullptr, 0, kSortNone)` so the chart is in place. It sets only the magnitude range, 4.0 to 6.5, and calls `searchFile` on `kStarsFile` with a very large limit. It then compares the set of (region, index) pairs against the facts whose magnitude lies in the same closed range. Requiring more than 1000 expected stars keeps the comparison from passing trivially on an empty result. Like the other tests, it skips or fails when no built catalogues exist.

The default case of `randomFilter` restricts types to 2–5 and takes a limiting magnitude from a random object. It rarely lands where the companion rule decides the outcome. I want it to look for a pair with a finite companion, trying at most 100 times so it cannot spin forever on a file without pairs. It then sets the upper magnitude to the companion's magnitude minus 0.5 plus a uniform draw, so the limit falls within half a magnitude either side of the companion. If no pair turns up, it falls back to the picked object's magnitude, as before. This puts the "companion must not be fainter" boundary under test much more often without changing the other cases.

The rest is tidying with no change in behaviour. The header under test, `skydata/search_filter.h`, moves to the top of the includes. Long conditions, assertions and the `printf` are rewrapped to the line limit, and comment alignment is evened out. The same reformatting applies to the neighbouring test files and the shared constants header.